The view-interaction tests drive the survey view with real mouse and key events, but nothing exercises the endpoint band on a multiplex region. A user who turns on endpoint selection and drags across a region's graph expects that region's endpoints to follow the band's horizontal extent. This should hold whatever heights the mouse is at and whichever way the drag goes, and repeated drags should replace the pair rather than pile up markers. Without a test, a regression in this path would go unnoticed. I want it pinned down on a real multiplex acquired on the simulated instrument.

Today the file covers a survey only: the tracking cursor, marking by Enter and by a click, the marker dialog, the zoom band and annotations. The endpoint band works on a region of a multiplex. It is entered through ID_EDIT_SELECT_ENDPOINTS and reported by IsEndpointMode, and none of it is exercised. I am adding one test and widening the file's opening comment so it names the multiplex and the endpoint band. The test needs the multiplex header and the acquisition-type header for ACQUISITION_TYPE_MULTIPLEX.

The data has to be real, so I start the simulator with a fixed seed (11) and set the application's acquisition type to multiplex before OnFileNew. I then add a single survey region named "Cu" spanning 900 to 940. Its third argument is 1.0, probably the step, so point i should sit at 900 + i eV. That is what lets me state expected endpoints in eV directly from point indices. I set one cycle, reset the results, start the acquisition, and pump until the application stops acquiring, with a generous timeout. I assert the multiplex is complete before touching the view. I keep a raw pointer to the region before moving it into the multiplex so I can inspect its marker list afterwards. Because this test builds its own document rather than using the view fixture's survey, it sits under DocumentTest.

Geometry must be deterministic. So I bring the MDI child out of maximised state and give it a fixed size, then select the region by name and call Picture so the shown graph is that region's CSurveyGraph. Rather than guessing pixels, I ask the graph for the logical position of a point under the current zoom with PointToPositionZoomed. I scale that into widget pixels, rounding up, and step a couple of pixels to the right. The offset keeps the mouse on the intended point after the view maps the pixel back, and avoids landing on the boundary with the neighbour to the left.

The cases are the interesting part. One is a flat drag at mid-height from point 10 to 30. Another runs almost the full height, from near the top to near the bottom, from point 5 to 25. That shows the vertical position is ignored and only the X extent counts. The last drags right to left, from 35 to 12, with the mouse rising. It checks that the endpoints come out in drag order (935 then 912), not ordered low then high.

For each drag I look up the marker named after the region. I expect it to be a two-point marker carrying the computed low and high, and the region's marker list to hold exactly one marker. That last check holds across all three drags, so a later band must replace the pair rather than add a second marker. After the loop, endpoint mode should still be on, so the band does not drop the user out of the mode after one use.

Finally I clear the document's modified flag before the drags and expect it set afterwards, since changing a region's endpoints is an edit that must be saved. I compare with EXPECT_FLOAT_EQ and stream the point index into the message, so a failure says which end went wrong. I use ASSERT on the marker lookup, because everything after it would dereference null.